The notes list only shows the right company's notes when the company is chosen through the register screen's name button. When the current company changes any other way, an open notes list keeps showing the old company's notes. These ways are moving the cursor, storing, cancelling or deleting a company. The list should always follow the current company once it is open.

Right now the refresh happens in exactly one place. T_nyilvantartas::c_nevClick calls ChooseCompany and then runs OpenNotesList(dm). Any other path that moves a_cegek to another record leaves q_megjegyzesek running with the old c_adoszam parameter, because nothing else re-runs it. Adding OpenNotesList calls on each screen would miss paths again. I would rather put the tracking in the data module, which owns both a_cegek and q_megjegyzesek. There I hook afterScroll, afterPost, afterCancel and afterDelete on a_cegek to one handler, a_cegekValtozott. The call in c_nevClick then becomes redundant, and I drop it with a comment there.

The handler needs two guards. If q_megjegyzesek is not active yet, it does nothing, because the register opens the list itself when it is created. If the query's c_adoszam parameter already equals the current company's c_adoszam, it skips the re-run, so ordinary scrolling within a company or a post that keeps the tax number does not reload the list. Tests should check four things. Scrolling to another company re-runs the list. Deleting the current company re-runs it for the company that becomes current. Nothing opens while the list is inactive. Choosing the company through c_nevClick still shows the right notes.